The panoramic test file keeps a small helper in its anonymous namespace, Stati, that integrates a trajectory's steps from its start state, and only one test uses it. Readers must jump away from the assertions to see what the states are and which limits they are integrated with. The state sequence should be built right where the test checks it, with nothing else about the test changed.

Right now Stati takes a CTraiettoria and starts a vector with PuntoIniziale. For each entry of ArrayPassi it copies the last state and advances the copy with AvanzaDiUnPasso, using t.LimitiEParametri. Its only caller is the GeometriaECatenaSuEsamiCasuali test, which stores the result in st. It then checks that st[0].dVelR is nonzero with its sign matching InvScaricamento, and that each later state's dPosX lies within q of the target. A helper used once, away from its only reader, adds a hop without any reuse to show for it. The other test files are being tightened the same way, so I want this one to match them.

I will write the same loop inline and seed st with t.PuntoIniziale. I will keep the short comment about what the states are. Inside the test I will pass m to AvanzaDiUnPasso, since m already supplies PassoTemporale and AsseX for q. That is probably the same limits object the trajectory carries, but I need to confirm that m and t.LimitiEParametri match for these trajectories, so that the tolerances still line up. The vector must still start with the initial state and hold one more entry than there are steps, because the assertions index st from 0 and walk i from 1 to st.size(). No new test is needed. The existing assertions should pass unchanged.